Tests and benchmarks that run programs as another numeric uid each build their own privilege-changing command line and their own "can we do this here?" check. That makes a new multi-user test awkward to write. The main one missing is a test with two users' sessions side by side, each on the console port the installed per-user script gives it. A test that drops a raw connection right away can also lose its "Show GUI" outcome, because the instance only serves a connection while it can still see who owns the other end. I want the test helpers to offer all of this in one place.

Today a test that wants a second uid checks geteuid and whether /usr/bin/setpriv is executable. It then spells out the setpriv argv with --reuid, --regid and --clear-groups and joins that prefix to the program using `concat`. Session does the same job privately in `asUser`. It also exposes `own(path)` so a caller can hand a file in the session's folder to the session's uid, and `xServer()` for the X server's process. So the same uid-switching logic exists in at least two forms, and callers outside Session cannot reach the one Session uses.

I will make switching uid a free function, `asUid(uid, argv)`, which returns argv unchanged for uid 0. Next to it goes `canChangeUid()`, which answers "root, with setpriv", so skips read the same everywhere. Session keeps a one-line private wrapper over `asUid` with its own `options_.uid`, which I call `own`. With that, `concat` has no purpose left and goes. I also drop the public `own(path)`. The image folders in the benchmark can be made world-traversable with 0755 instead of being chowned one by one. The uid comment now says the uid owns the session's folder, so Session probably still gives that folder to the uid itself; I need to check it does. I also remove `xServer()`, and I still need to check that nothing else calls it. The benchmark should source the installed console-port script as each uid, the way a login shell does, and should report 0 when the script gives no port. It should not compute its own formula.

The instance serves a connection only while it can see who owns the other end. A test that writes bytes and calls close at once can therefore race with that check. So I am adding `closeAfterTheInstance(fd)`. It ends what this side sends, waits for the instance to close its end for at most 10 s, then closes, as ryxconfig's own starts do. The handshake test that now calls plain `close` should use it. For the same reason the other-uid shell in the security test should keep reading for longer, so the instance still sees its owner.

The tests need to pin down a few things. Another uid's raw bytes, its application, and its ryxconfig start are all still refused or pointed elsewhere. A new test runs two non-root uids, each in its own session on its script-given port, and checks that each instance lists only its own applications. All of these skip cleanly when `canChangeUid()` is false.